Each display backend makes its own stacking and focus decisions when the layer shows, restores, hides or minimises a window. The backends raise windows by themselves, keep owned windows above their owners, and pick a new focus holder when the active window goes. The layer makes the same decisions, so the policy lives in several places and the backends can disagree with the layer and with each other. Backends should apply the exact stacking order the layer gives them and stop inventing focus hand-offs. The SDL display is also too large, and its window bookkeeping and window-manager handling should be separate from the pixel work.

Right now the SDL display keeps everything in one class. It has a private `Native` struct and a `std::map` of windows, with `find`, `findX` and `findSdl` lookups. `order_` holds the windows bottom to top, with the bands applied when stacking. Focus is tracked through `active_`, `focusSerial_`, `focusRequest_` and `focusRequestTicks_`, which are timed against `kManagerFocusMs`. A move handed to the window manager is tracked in `moving_` and polled every `kMoveWatchMs`. `windowManager_` records whether a manager runs. Mapping, stacking, focusing and iconifying happen in `updateMapping`, `applyStacking`, `requestFocus`, `focusNext`, `giveFocusBack` and the other focus handlers, which sit next to the shape and frame-buffer code. The backend interface offers `raiseWindow` for one window at a time. The headless display answers it with `raiseLocked`, which also drags owned windows above their owner. It calls `raiseLocked` again from show, restore and setTopmost, and `handFocusOnLocked` chooses the owner or the highest window when the active one leaves.

The root problem is that stacking and focus policy are split between the layer and every backend. A single-window raise forces each backend to know about owners and topmost bands. I could keep `raiseWindow` and have the layer call it for each window in order. That would mean many X restacks per change, and the owner logic inside each call would still fight the layer's order. Instead I am replacing it with `restackWindows`, which takes the full order bottom to top. The backend then only applies what it is told. SDL can do that in one pass, and the headless display can mirror it exactly.

For the SDL side I am splitting out two pieces. The first is `SdlWindow`, a standalone struct with a table `SdlWindows` that owns the lookups. Its `destroy` removes the entry from the table before destroying the window, because SDL reports the destruction to the event watch and the watch must not find it. Its destructor still drops the pixels before `SDL_DestroyWindow`, since they may be SDL's. The second is `WindowManagement`, which takes over mapping, stacking, focusing and iconifying whether or not a manager runs. The focus timing and move-watch constants go with it. `SdlWindow` no longer carries `owner` or `topmost`. The order and topmost bands probably now arrive through the restack list or are kept inside `WindowManagement`, and I still need to confirm which. `SdlDisplay` keeps the events and the pixel functions, which now take `SdlWindow&`.

`wm_` is an optional because it can only be built in `init` once `x11_` exists. It gets `x11_`, the window table, and a callback that forwards to `emit`. `windowManagerRunning` now asks `wm_->managed()`. That is only sound after `open` succeeds, which is the only way callers get a display. The map and unordered_map includes leave the header.

In the headless display, `restackWindows` ignores unknown ids and duplicates. It moves the named windows to the top in the given order, and unnamed windows keep their relative order beneath them. Show, restore and setTopmost stop raising, and restore stops activating. When the active window is hidden, minimised or destroyed, `active_` just becomes zero, with no hand-off and no `FocusLost` from `handFocusOnLocked`. The layer then has to restack and activate explicitly. I need to check every layer call site that relied on the implicit raise, the implicit activation on restore, or the old focus events. The `DisplayBackend` declaration and any other backend must change to match.

Tests should cover several things. Headless `restackWindows` with partial lists, duplicates and unknown ids should give the expected `order_`. Show, restore and setTopmost should leave the order alone. Minimising or hiding the active window should clear it without picking a successor. At the layer level, owned windows should end up above their owners only because the layer says so.